Screens that show a contract read several files: the contract through its index, the vendor, and the commodity with its dockage tables. Another workstation may die mid-save and leave any of these half written. Today a screen open at that moment can read and show figures from the half-written files. Before a contract screen reads anything, each of these files should have any stopped save undone. If that cannot be done yet, the clerk should be told so and shown nothing read from them.

The header declares FindContract, GetContract and PutContract, which read or write CONTLIST.DAT and CONTRACT.DAT. A screen showing a contract also reads the vendor through VENDLIST.DAT and VENDOR.DAT, and the commodity through COMMODS.DAT and COMMDOCK.DAT. The screens are moving to a "readable now" check that undoes stopped work before a read, and each screen has to name the files it is about to read. The vendor screen passes its two files inline. The commodity header gets a kCommodityReads list, so the contract header should get a matching list, kContractReads, holding all six names. That way no contract screen can leave out a dockage table or the vendor index. I am putting the list here, next to the contract routines, so it changes whenever those routines start reading another file.

Declaring it inline const avoids any ODR trouble across units, and the header needs <vector>. The order follows how the data is reached: contract, then vendor, then commodity. I don't think the check depends on order, but I should confirm that. The contract screens still need to be pointed at the list. A meeting test should kill a save in each of these files and check that the contract screen reports the undo before it shows any figure.